Several tests that must see no error dialog (secondOpenReplacesFirst and newestOpenWins for the plot widget, and newestOpenWins for the replay widget) each set up their own watcher that rejects and counts the next modal. That watcher keeps running for up to a second, so it can outlive the test function. Its counter is a local variable captured by reference, so a late modal would write into a dead stack frame. I want a shared helper whose count stays valid for as long as the watch runs, and I want these tests to use it.

Today each of these tests declares `int modals = 0` and passes `TestSupport::answerNextModal` a lambda that captures `modals` by reference, increments it, and rejects the dialog, with a 1000 ms timeout. The fail-safe described for `answerNextModal` works by watching for a modal until the timeout, and probably does this with a timer. The test function can therefore return before the watch ends. If a modal appears after that, perhaps left over from a cancelled load, the lambda writes to a destroyed local. The same seven-line block is copied into three tests.

I will add `rejectAndCountNextModal(int timeoutMs)` to the test support code. It makes a `std::shared_ptr<int>` and passes `answerNextModal` a lambda that captures that pointer by value, increments it and rejects the `QDialog`, then returns the pointer. The count then lives as long as whichever holds it longer, the test or the watcher. I considered a static counter or a member on the test class. A static would leak counts between tests, and a member still dies with the test object. The shared pointer lets the caller read it with `*modals`, so each `QCOMPARE(modals, 0)` becomes `QCOMPARE(*modals, 0)`. The header needs `<memory>`, and its comment should say why the count outlives the function.

Each test's behaviour stays the same: no modal may appear while the loads race, and `*modals` must still be 0 once loading ends. The helper takes no default timeout, so every caller states one explicitly, as these three do with 1000.